A project name can be any length, even tens of megabytes, and today it goes into the window title, the "Save changes to …?" question and the name a save panel suggests in full. A huge name makes those alerts and panels unusable. Each of these places should show the name shortened in its middle, with the beginning and end kept. The project itself should keep the whole name and save it back unchanged.

In ProjectFiles, confirmDiscardIfNeeded builds the alert message straight from document.project().name. saveProject builds the save panel's suggested name the same way, appending "." and projectFileExtension. Nothing bounds either one. The same unbounded pattern shows up in Document::title, in the SRT and MP4 export panels, and in the file names that load failures and media failures quote. The plan is to route every display through elidedInMiddle with a per-context limit: longestNameInAlert for alerts, longestShownTitle for the title, longestSuggestedFileName for suggestions. I elide in the middle rather than truncate so the start and the distinguishing ending both survive. For save panels I put one suggestedFileName helper in ProjectFile, beside projectNameForFile. The project save, the caption export and the video export all call it, so the extension always stays intact after the elided stem.

The elision has to split on whole characters, because names can hold multi-byte text such as é or 🎬. That is probably why UnicodeText is included. The stored name must never change. A test should load a project whose name is about twenty megabytes and check several things. The stored name must equal the original. The title, the discard question and the suggested save name must each start with "Summer trip " (after any prefix), end with "final cut" (plus any suffix), and contain "…". Saving must then write the full name back.